When a key file or a decrypted document is opened, its plain text passes through several heap blocks: the document's arena chunks, the blocks it releases, the escape/unescape buffer and the decrypted byte buffers. Today all of these go back to the heap with their contents still in place. Documents that hold secrets should have every such block cleared before it is freed, for the document's whole life. Ordinary documents should keep their current behaviour and cost.

Right now MemBuf frees its chunks in the destructor and in reset(), and release() puts a block on the free list, or hands it straight back when it is shorter than kMinReleased or the arena has no chunk. None of these paths touches the bytes. xml grows escape_buffer_ with realloc, and realloc can move the block and free the old one without our seeing it. xml::load reads the whole file, parses it and frees the text. Decrypted content has no way in except through a file path.

I will put the switch on the arena, because every text an xml document drops ends up there. Once set, it stays set. release() clears the block before its early return, so short blocks are cleared too. The destructor and reset() clear each chunk before freeing it. In the first chunk, reset() clears only the part after the Info header, so the bookkeeping survives. xml::set_sensitive forwards to the arena, and is_sensitive reads the flag back. For the escape buffer I will replace realloc with a fresh malloc plus a clearing free of the old block. Its old content is never reused, so nothing needs copying. clear() and the destructor clear that buffer as well. The clearing itself goes through explicit_bzero so the compiler cannot drop it; whether every target platform has it still needs a look. load_buffer lets decrypted bytes be parsed straight from memory, and callers keep those bytes in a holder that clears them on reset.

Tests should pin down a few things. After set_sensitive, a short block passed to release comes back zeroed, and reset leaves the first chunk's data zeroed while the arena stays usable. The flag survives clear(). escape and unescape still give correct results after the buffer grows. load_buffer parses the same as load does.